The sun-shadow drawing calls std::cos for the same fixed set of azimuths on every frame: once per point of each traced circle and once per seed. Those cosines never change, so this work should be done once and reused. The drawn shadow must stay exactly the same, bit for bit.

Today GreatCircle::Point takes only beta and computes std::cos(beta) each time it is called. The shadow code walks its azimuths by adding kStep step by step, wrapping to 0 at 2π, and places its seeds at i × kStep. So the same cosines are recomputed for every circle in every frame. I want a second Point overload that accepts the cosine from the caller. The existing one-argument overload will forward to it, so current callers keep working.

The folded case needs care. There, Point shifts beta by π and wraps it, so any cosine the caller supplies is wrong. That branch must recompute cosBeta after the shift. For the same reason, the one-argument overload passes only a placeholder 0.0 when m_folded is set, instead of paying for a cosine that would be thrown away. I considered keeping a per-circle table inside GreatCircle, but the azimuths belong to the caller, and the folded shift would make such a table awkward.

On the caller side, the shadow code will build the traced and seed azimuth lists once, each paired with its cosine. The traced list must be built with the same running addition as before, not i × kStep, so that the floating-point values match exactly. A test should check that both Point overloads give identical results for folded and unfolded circles. It should also check that the traced list starts and ends at 0 and gives 158 segments, matching what the old loop produced.